Search state lives in process-wide globals today: ply, move lists, node counts, PV, iteration depth, poll countdown and hash probe bookkeeping. The quiescence search shares these globals with every other search routine, so only one search can run at a time. The quiescence search, and the code it calls, should work on the state of the search instance that invokes it rather than on globals. That is a step toward running independent or parallel searches.

Right now quiesce is a free function. It reads and writes ply, move_top, ply_list_start and moves_added as globals, and it calls generate_captures(stand, beta), which fills the same global move list. The rest of the engine is being moved onto a per-search Worker object. The hash code now takes the worker for ply, hash_hi, hash_lo and move_list. Polling uses w.poll_countdown and w.iteration_depth, and output reads w.pv and w.node_count. Quiesce has to follow, or it will keep touching globals that no longer exist.

I'll make quiesce a Worker member. Then the body's unqualified names resolve to worker fields and the logic stays the same: the depth <= -12 and ply >= 35 cutoffs, the ZAZA_ASSERT on MAX_PLY and MOVE_LIST_LIMIT, and the move_top bookkeeping. The capture generator is still a free function, so I pass this to it explicitly. Its declaration and body probably need to take the worker too. poll_search and prefetch_pawn_slot also still need a look to confirm they reach the worker. A test should check that node counts and quiescence scores match the old ones on fixed positions.